The time-estimate tests are split into three separate cases, one for each format boundary: seconds, minutes and hours. The boundaries should be checked together in one case, calling the same helper several times in sequence. This keeps the rules for how estimates are shown pinned down in one place.

Right now `EstimateAfterFirst` sets up the destination, writes "kept" into two.txt, and assigns `services.ticks = {0, 1000, 1000}`. It then runs `engine.CopyAll()` and returns the second "estimate" log entry. Each boundary (59999, 60000, 3600000) gets its own TEST_F, so each call starts from a fresh fixture. When I merge them into one `FormatBoundaries` case, the helper runs three times on a single fixture. Any state left over from the previous run would then skew the next result. The tick sequence is reassigned on each call, but the read position into it probably is not, so I also reset `services.next` to 0 inside the helper.

I also need to reset two things between calls: `log`, so that `Only("estimate")` sees only the current run, and `settings.FileList`, so files don't pile up across runs. I'm clearing both inline in the test instead of inside the helper, so the helper stays simple. Something else may also carry over between runs, such as files already on disk or the engine's own state. That still needs a look. The expected strings stay exactly the same as before.